Rates the library computes from captured counters, such as power or energy per second, depend on the real clock. A replay test therefore has to sleep and measure elapsed time, which makes it slow and makes its results shift with how busy the machine is. Replays should be able to set the time themselves, so rates come out deterministic.

Today monotonicSeconds always reads CLOCK_MONOTONIC, so a replay test has to sleep between two refresh cycles and pass the measured elapsed time into its simulator. The library's own timestamps then come from the real clock. If the machine is loaded, the interval the library sees differs from the one the replayed counters were built for, and the computed rates drift. I want the replay to own the clock. The library already reads environment variables such as CTL_PROC_ROOT to redirect inputs, so the same pattern fits here: CTL_CLOCK_FILE names a file holding seconds, and monotonicSeconds returns that value when the file parses.

If the variable is unset or empty, or the file is missing or unreadable, it falls back to clock_gettime, so normal use is unchanged. The file is reread on every call, so the test can step time between cycles. The test should write 1000 to the clock file, run one refresh, then write 1000.6 and refresh again, and check the rates against exactly 0.6 s. The unset guard matters so later tests get the real clock again.